The hub tests build their whole world in the hub fixture's constructor: teacher "t01"'s information with class 5 大一班 and its six children, class 5 selected, the unpacked question package of assignment 88 with one attachment of each kind, and the assignment's record. A test that needs that same class and assignment but is not a hub fixture has no way to get them, short of copying the setup. I want that setup usable on its own, with the attachment list optional. Existing hub tests must behave exactly as before, so the scenarios stay identical everywhere.

Right now `HubFixture()` does everything inline. It builds the children list from six names and writes the info plist at `StringHelper::getUserInfoPath(u"t01"_s)`. It loads the class list into `ModifyMode::shared()` and calls `changeClass(u"5"_s)`. It fills the `resources` member with seven resource entries and writes the question JSON through the member `writeQuestion`. It writes the html and each attachment file under `unpacked()`. Last, it creates the `AsmMode` for 88 with a start time a day back and a finish time a day ahead. Because all of this lives in a constructor, the only way to get it is to be a `HubFixture`. That is a problem for tests that want the scenario in a different shape, for example one that hands answers over, or one that drives the start-up cleanup on its own.

I'll move the body into a free inline function in `hub_test`. It runs the same steps and returns the assignment's record as a `QSharedPointer<AsmMode>`. It takes an optional `QJsonArray *` that receives the resource list, and nullptr is the default, because most outside callers don't care about the attachments, only the files on disk. The fixture constructor shrinks to assigning the returned pointer to `assignment` and passing `&resources`. That keeps both members exactly as they were, so the existing tests see no difference.

I could also pull the setup into a base class, or make the fixture's helpers protected. A base class still forces a fixture-shaped object on callers, though, and the point is that a plain function can be called from anywhere. Keeping it beside the fixture also keeps one definition of the scenario.

There is an ordering wrinkle. The function uses `HubFixture::unpacked()` and `writeQuestion`, so its definition has to come after the class. The constructor calls it, so I'll declare it before the class, with the default argument on that declaration only, and define it after the class without repeating the default. `unpacked()` is already static. `writeQuestion` is a member function, so it has to become static. I still need to confirm that its body touches no instance state, and it appears to rely only on static paths and the free write helpers. The free helpers `resource`, `writeFile`, `png` and `pdf` should already be reachable from namespace scope in this header, but I'll check.

One thing the function does not take over is cleanup. The fixture's destructor probably removes what the setup wrote and resets shared state. A caller that uses the function without the fixture has to tidy up on its own, or run inside its own fixture. The declaration's comment should spell out what gets set up, so callers know what they own. The note about child 9 belonging to another class carries over unchanged with the code.

Alongside this, the answer-package and sent-back helpers in the hub's round test are moving into a shared handover header. `AppDelegate` is getting a static `removeLeftovers` so that a test can run the start-up cleanup directly. Probably that test is where this setup gets used outside the fixture. For verification, every existing hub test should pass without edits, which shows the constructor still produces the same class, files and record. A new test calling the function directly with nullptr should find the plist, class 5 selected, the attachment files, and an assignment 88 that is open now.